The round-trip test for weights animations passed from child to parent is wordier than it needs to be and misses cases. The two animations are built field by field, and the step one is a copy of the cubic one, so it never exercises an empty name or values of its own. The empty-list case reads into a fresh vector, so nothing shows that reading replaces earlier output instead of appending to it. The test should be shorter and easier to read, and it should cover both of these cases.

Right now the test declares `cubic` and then assigns mesh, name, interpolation, targets, times and values one at a time. It makes `step` by copying `cubic`, switching the interpolation to `kStep`, and cutting `values` down to four entries. So `step` carries the same two-line UTF-8 name as `cubic`, and its values are just the first four of cubic's. The check loop walks an index and picks `written` with a ternary. The empty-list case reads into a new vector `none`. The `changed` helper takes the animation by value on every call, even though every call passes `step`.

The gap is in what the round trip actually proves. Since `step` is a copy, an empty name never gets written or read, even though an empty line is a likely place for the text format to break. And since the empty read goes into a vector that starts out empty, `EXPECT_TRUE(none.empty())` would still pass if `read_animation_transfer` appended to its output instead of replacing it.

I want to build both animations with aggregate initialization. `step` gets its own fields: mesh 1, an empty name, `kStep`, the same `cubic.times`, values `{0, 1, 2, 3}`, and targets 2. That is two targets over two keys with no tangents, so four values. Aggregate initialization depends on the member order, so I need to check that `WeightsAnimation` declares mesh, name, interpolation, times, values and targets in exactly that order, and that it has no constructors or default member setup that would block this form. If the order is wrong, the code could still compile while putting values into the wrong fields. The mesh and targets are both integers, so swapping them would probably go unnoticed.

For the checks, I'll loop over a braced list of `std::pair{read[0], cubic}` and `std::pair{read[1], step}` with a structured binding. This copies the animations, which is fine in a test, and it removes the index and the ternary. For the empty case, I'll read back into `read`, which still holds the two animations from before, and then expect it to be empty. That check only holds if `read_animation_transfer` clears or assigns its output vector. I still need to look at whether it does that today. If it appends, the reader has to change as well, because a parent reusing one vector would otherwise keep stale animations.

The `changed` helper becomes a lambda that captures `step` by reference, copies it, applies the change, and serializes the result. The damaged inputs stay the same in spirit: mesh out of range, wrong target count, non-increasing times, a missing value, and a NaN value. They now start from the new `step`, with its empty name and its own values. I expect each of them to still be rejected for the reason it was written for, not because of something the empty name brings in. Still, I should confirm that each one fails on the field it was meant to break.

In the end, the test should pin down four things. Names round-trip exactly, both a multi-line UTF-8 name and an empty one. Values, times and interpolation come back bit-for-bit for both cubic and step animations. An empty list reads back as empty even when the output vector already holds entries. And every damaged text is still rejected.